The test proxy can only cut a connection right after the next client request. That leaves no way to test a patient registration cut at a later step: the unit's start, its token, the insert, the COMMIT, or the answer. The proxy should be able to let a given number of client requests through and then cut, so each of these failure points can be tested.

Today each Link in FaultProxy has a cutAfterNextUp flag. The CutAfterNext order sets it, Resume clears it, and the loop sets cut on the first read from the client to the server. That gives exactly one point of failure. I need to cut after the n-th read so a test can go through every step of a registration. I'll turn the flag into a countdown, cutAfterUp. The loop decrements it on each upstream read and cuts when it reaches zero. Zero means no cut is ordered. I'll give order() a count parameter that defaults to 1, so cutAfterNextRequest() keeps its meaning, and add cutAfterRequests(n) on top of the same order. This is better than adding a second flag or a second Order value. A count below 1 is raised to 1, and Resume resets the countdown to zero.

One catch: the count is per read, not per request. It only matches requests when the client waits for each answer before sending the next one, and the header comment should say so. For the test, I'll order a cut after 1 through 6 requests on an already opened connection. Then check that "created" comes with exactly one stored row, that "failed" comes with none, that an unconfirmed outcome shows the "did not confirm" message, and that nothing the server applied is ever reported as failed.